The helper that puts a model page into a given state (binding, page count row, start page, half sheet, tumble, page lip) is private to the printing test. Other UI tests need the same setup and should not copy it, so it should be shared and this test should use the shared one. The printing cases also skip a plain 16-page saddle-stitched layout with two sheets, so nobody checks where those sheets land. One loop in the number-placement test copies each string by value, which draws a compiler warning. All three should be fixed.

Today this test file defines its own PageSetting struct and a free function setUp(Window1&, const PageSetting&). The function picks the saddle-stitched or perfect-bound radio for the tab. If a half sheet is asked for, it sets the place radio and the check box. It then sets RBjarjestys(1) for a high page lip and RBextraMuoto(1) for tumble, chooses the page-count popup row, and types the start page into Aloitussivukentta before firing LostFocus so the field commits. EveryModelPrintsItsSheetsWhereTheDesignPutsThemWithTheNumbersTh… calls this for each case before printing. Nothing about it depends on printing, and other tests want the same setup. That makes it shared test support, not something local to this file.

I plan to move the struct and the function into a common test helper and call it setUpPage, so the name doesn't clash with gtest's SetUp or read like a fixture hook. The printing loop then calls setUpPage(w, s), and the local copies go away. I could have kept a thin local wrapper around the shared helper, but that leaves two names for one thing. Calling the shared helper directly is simpler. I still need to check that this file already pulls in whatever header holds it, and that Window1 and modelpage are reachable from there.

In the shared struct I order the last two booleans as highPageLip and then tumble. Most callers only care about the page lip, so it makes sense for it to come first. The catch is that the kCases table uses positional aggregate initialisation, so swapping the fields would silently swap the meaning of existing entries and the compiler wouldn't complain. Every case that passes six or seven fields has to be rewritten by hand. "16 pages, high page lip" becomes {4, false, 0, "1", 0, true}. "16 pages, four sheets and the half sheet tumbled" becomes {4, false, 3, "1", 1, false, true}. The other cases stop at five fields or fewer, so the swap doesn't affect them. I'll search the other test files for brace-initialised settings with trailing booleans for the same reason.

I'm also adding a case called "16 pages, two sheets" with {4, true, 1}. That means tab 4, saddle-stitched, page-count row 1, start page "1", and no half sheet. It should print as one page with Sheet # 1 at 90 and Sheet # 2 at 325. Those positions match the first two sheets of the perfect-bound half-sheet case next to it, so the new case shows that saddle stitching with no half sheet still stacks two sheets in the same slots. The table already has saddle and perfect-bound variants for three and four sheets, and this fills the gap at two.

Separately, in EveryPrintedNumberStandsOnAPageOfItsPicture, the inner loop declares const QString text over an initializer list of string literals. That copies each element. QString is implicitly shared, so the copy is cheap, but compilers flag it as a range-loop copy. Binding it as const QString& removes the warning and doesn't change the measured boxes.

What the tests must pin down is that the moved helper behaves exactly like the old one. That means the same controls set in the same order, with the start page committed by LostFocus. Each case must still produce the expected page count, sheet labels, pages and vertical offsets, and the number sequences for the high-lip and tumbled cases. The two reordered cases matter most. If a swap were missed, the high-lip case would tumble instead, its sequence "16 9 10 15 / 1 8 7 2 / …" would no longer match, and the suite would catch the mistake.